Restore messages name paths by their absolute on-disk location under the working directory, for example "/srv/work/ssh not present in backup, deleting it". They should name them the way the service's settings and layout do, relative to the working directory ("ssh", "config.yaml"), so that logs stay readable and stable.

Today restorePath builds its warnings and stop messages from `dest`, which is `o_.workDir / dir`. Users therefore see the working directory prefixed to the names of paths under it. For the configuration file, both configPathInArchive and configPathOnDisk compute `configDir / "config.yaml"` with lexically_normal, and then reshape the result for their own use. Neither gives me the plain settings-relative path. I'll pull that shared expression into a configPath helper and have both existing functions call it. That also gives me the third name I need without a third copy of the expression. restorePath gets an explicit `named` string rather than deriving it by stripping workDir from `dest`. An absolute configDir must keep its absolute form, and a relative one must not collapse into the archive's layout. SavedPath also carries `named`, so messages in later steps can use it.

The tests should expect the bare names: "ssh not present in backup, deleting it", "Cannot backup current config.yaml", "Cannot backup current deps" and "Cannot restore tmp from backup". The "{work}" substitution in the failure cases can go. A configDir of "./" should yield plain "config.yaml".